Saving an existing row by primary key rewrites every column, even when most of them have not changed. On tables with several indexes, something as small as a new order total ends up writing index pages for columns that kept their values. A save should store only the columns that actually changed, and write nothing when nothing did. A missing row should still fall back to the insert.

Today saveRow does a full update by primary key. It writes every column in cols and, when no row matches the key, runs `insert` instead, all in one transaction. As far as I know, SQLite still touches the indexes on columns named in the SET clause, so an order with seven indexes costs several pages for a one-column change. My plan is to read the stored row first, compare each given value with it, and build the UPDATE from the columns that differ. If none differ, I skip the statement. If no row exists, the insert callback runs as before, still inside the same transaction. I prefer this to making each caller name its changed columns because callers keep passing the whole entity.

The comparison has to handle NULL on both sides. A value set back to NULL counts as a change, and NULL against NULL does not. I need to check how Value defines equality. The header comment should describe the new contract. A test should walk an order through steps such as a new value, a reset to NULL, and a no-op, reading the row back after each. It should also bound the WAL frames written for a new total, so that an unchanged index stays unwritten.